The print dialog behind PRINT ALL can only send forms to an installed printer. On a machine with no printer the printer list is empty, the run is handed an empty printer name, and nobody gets the forms. Users on such machines still need their forms, so the dialog should also offer printing into a PDF file. They should be able to choose or type where it goes, with a sensible default in their documents folder. The dialog should catch an empty path or a folder, ask before overwriting a file, and report where the job went.

Today the constructor of Tprintform fills ovcprinter with QPrinterInfo::availablePrinterNames() and picks the default printer by text. print(bool byDate) then disables btALLPRINT and arms a scope guard that re-enables it and calls accept() whatever happens. It reads ovcprinter->currentText() as the printer and hands it to the print library function. A non-zero result brings up "Job submitted to printer:" plus that name. With no printers installed, the name is an empty string and the dialog closes anyway. There is nothing the user can do to get output.

I want a "PDF file" entry at the end of the printer list. It should always be there, not only when the list is empty, so a user with printers can still choose a file. I'll mark it with item data and not recognise it by its text, because a real printer could be named "PDF file" and must stay a printer. For that reason pdfChosen() checks currentData(). The default printer is then selected with findText(…, Qt::MatchExactly), which finds the first item with that exact text, so a printer with that name listed before my entry wins. I could switch to a QPrinter in PdfFormat with a QPrintDialog, but the forms are rendered by the print library, which takes a destination string. So the plan is to pass the absolute PDF path in place of the printer name. I still need to check that the library writes a PDF when given such a path.

When the PDF entry is current, the dialog shows a path row: lbPdfPath, pdfPath and btPdfBrowse, which need adding to the form. showPdfRow() toggles them on currentIndexChanged and once at construction. The field starts at "BRIX forms.pdf" in the writable Documents location, or in the home folder when that location is empty or not a directory. It is shown with native separators. Browse opens a save-mode QFileDialog with a default "pdf" suffix, wrapped in brix::guardHandler like the other handlers.

Checking the path goes into a public destination(), declared in the header. For a real printer it returns currentText(). For the PDF entry it returns the cleaned absolute path, or an empty string after telling the user why. An empty field gives a warning. A path without a suffix gets ".pdf" added. A path that is a folder gets a warning naming it. An existing file brings up a question, and No keeps the current file. In every refusal, focus goes back to pdfPath. On success the cleaned path goes back into the field in native form.

In print(), I call destination() before the button is disabled and before the scope guard exists. If the PDF entry is chosen and the result is empty, I return early and the dialog stays open for another try. I don't apply the same early return to an empty printer name, which keeps the old behaviour there. The closing message depends on the target. It is "Job written to PDF file:" plus the native path, or the old printer text. I'll also note that the library returns 0 for a run that did not print everything, and has already said what went wrong.

The tests that drive PRINT ALL currently read the combo's text as the printer. They need a helper that returns either the printer or, when "PDF file" is current, a path in the test folder typed into pdfPath, together with the closing message to expect. A new data-driven test should cover a typed path with and without ".pdf", an existing file answered Yes or No, and an empty path. In each case it should check the string handed to the library, the messages, and whether the dialog closed.